Saving a record can put a value into a date or number column that the column cannot hold as it is. Examples are a number that is not a number at all, such as NaN or infinity, an integer too long for a 32-bit column, or a date the database cannot write. Today only the fields named in the field list get a loose number check, and other columns are not checked. The save should refuse any such value with the usual "wrong data" message before anything reaches the database. Otherwise a different value ends up stored than the one the user gave.

At present `FieldValue` offers `isEmpty`, `readNumber` and `forBinding`. The save checks only ask `readNumber` about the text of fields with ValueKind "N". A double holding NaN or infinity reads as empty text, so `isEmpty` calls it empty and the check passes it as blank. `forBinding` then converts whatever it gets. An integer outside 32 bits in a column the field list does not name, or a date the dialect cannot write, goes through silently and gets stored as something else.

I want a single question, "can this column kind store this value, and in what bound form", that the save checks can ask of every date, float and integer column, including ones the field list does not name. Putting it in `FieldValue`, next to `forBinding`, keeps the conversion and the check in one place, so they cannot disagree. The alternative is more ad-hoc tests in the save checks, which would drift apart.

I will make `isEmpty` treat a non-finite double or float as not empty. Numbers must read and be finite, and a non-empty value must not bind to null. Integers must lie in the qint32 range. A non-empty date must parse and pass `SqlDialect::isWritableDate`, and it binds as a yyyy-MM-dd string. Empty values still go through `forBinding`. The optional `bound` output lets a caller reuse the converted value. The save checks can scan all data columns and skip unchanged values in edits.

Tests should cover:
- NaN and infinity in a float column
- 2^31 in an integer column
- an unwritable date
- blanks still being accepted